Today recognition has no name for Russian text in KOI8-R. Such text gets reported as some Japanese code. UTF-16 without a byte-order mark has no way to carry its byte order, so -g cannot say whether it is UTF-16LE or UTF-16BE, and conversion cannot read it correctly. Both should be recognised and reported, so that foreign text is not mistaken for Japanese and unmarked UTF-16 converts properly.

The recognition header today has a Foreign enum listing binary, EUC-KR, GBK and Big5, and foreign_name maps each to the string -g prints. A Recognition holds only the code, certainty and foreign guess. I am adding koi8_r with the name "KOI8-R?". In the decision code, KOI8-R's small letters read as Shift-JIS come out as half-width katakana from ﾀ to ﾟ, so many of those with few of ｡ to ｿ should map to it. For UTF-16, the answer stays Recognised::utf16, but I need to carry the order of a text without a mark. A new ByteOrder field defaults to marked, so every existing aggregate initialisation and the defaulted operator== keep working.

The -g line and the tests should both say UTF-16LE or UTF-16BE for unmarked text. So I am adding answer_name, which falls back to recognised_name whenever the order is marked. Several things also change elsewhere. The file walk prints answer_name and passes big_endian into the converter. It must not report "no need" for unmarked UTF-16, because the output gets a mark. The test cases need an order column, and they should compare names through answer_name. Tests should pin down that both orders are reported, that a marked text still reads plain UTF-16, and that KOI8-R text is named.